The test that checks every laptop dialog field is wide enough for its widest value cannot be trusted. Its check of whether a line edit shows a text whole seems to pass even when the text is cut off, so a field that is too narrow would go unnoticed. The check should reflect what the edit really displays, and the test should prove it can fail.

ShowsWhole sets the text, puts the cursor at position 0, and reads the cursor rectangle's centre through inputMethodQuery. It then moves the cursor to the end and reads it again. The text counts as whole if the two x positions are at least the text's horizontalAdvance apart, less one. The trouble is that QLineEdit does not update its horizontal scroll when the cursor moves. It settles the scroll when it paints. Without a paint, the offset is stale and the end cursor can appear to be a full text width to the right even when a real display would have scrolled. That makes the comparison worthless for overlong text. Forcing a render with grab() after each cursor move makes the scroll settle before each query, so an overflowing text gives a shorter gap. I prefer this to working out the scroll offset myself, because it measures what the widget actually does.

I also rewrite the comment to say why the grab is there. The loop over fields stays as it is. To show the measure can fail, I add a negative case: the kStatusCode edit given a value far wider than the field, "FFFFFFFFFFFFFFFF", must make ShowsWhole return false. Without that, a check that always passes would look the same as one that works.